A person's record whose bytes are cut short, including partway through its conversation, has to be refused with a "people malformed" error. Whatever conversation data was read before the cut must be freed exactly once. Today nothing checks this. A partly read conversation can hold entries of its own, a second list, and placeholders that end up shared with the base dialog table, so a cut record could leak memory or free shared entries twice. We want a test that cuts such a record at every position and shows, under the sanitizer build, that it is refused cleanly and leaves no people behind.

The existing People tests already check that a conversation without a reader fails cleanly. No test checks a person record truncated inside its conversation. The conversation is written after the person's fields and before the two flag bytes at the end of the record. When the reader stops in the middle of it, the structure built so far is half finished. Some lists are fully owned, with text and entries. Some are placeholders with baseFlag set that get resolved against the base table's lists, and once shared they must not be deleted by the person's cleanup. I still need to look at whether the person reader's failure path separates these two cases correctly.

I'll build a realistic conversation. Its first list holds a placeholder pointing at base_hello, plus an owned base_own with text and one entry. Its second list holds base_later. The base block will carry a dialog-list record containing base_hello, so the reference really is shared. First I confirm that the full base opens and that base_talker is found. Then I truncate the people record at every length from 1 to one byte short of whole.

Not every cut can be required to fail. The archive pads records with zeros, and that padding can complete a cut that lands near the end of a field. So I only require failure when the cut falls past the start of the conversation and more than three bytes before the end, that is, cut > talkStart and cut + 3 < whole.size(). I find talkStart by serializing a person that has no conversation and subtracting the two trailing flag bytes. For any cut that does fail, whether required to or not, the error must mention "people malformed" and rules.people.Count() must be zero.

Between cuts I clear modules and tables so that each open starts fresh. At the end I call DeleteAll on talk and on base to release the fixtures. Leaks and double frees are not asserted directly. The sanitizer build is what reports them, so the test is mainly useful there.